The trip-member picker keeps the current selection as raw pointers to TripMember objects. Nothing in it keeps those members alive. If the managed object context lets go of objects while the picker is open, the picker can end up holding dangling pointers. The selection should own the members it lists so they stay valid for the life of the screen.

Right now SelectTripMembersViewController stores selectedObjects as a vector of TripMember*, in the order they were chosen. The sibling pickers and report screens are moving to owned references: SelectMembersViewController now holds shared_ptr<Member>, and the trip fields elsewhere become coredata::HeldObject. The trip-members picker has to match, or it is the one screen that can still dangle after the context releases objects. I'm making the vector hold shared_ptr<TripMember> and including HeldObject.h alongside the other pickers. A weak_ptr wouldn't work here: the selection has to survive a release, not merely notice one.

Every place that fills or reads selectedObjects probably needs a look. Push-backs should pass the shared pointer itself, as SelectParticipantsViewController now does with made. A caller that assigns a raw-pointer list probably needs coredata::holdEach. Lookups that compare by address should still work through .get().

A test should select members, release the context's objects, and check that the selection still reads correctly and keeps its choosing order.